Today a phone-book change can hang with no end when another computer holds the contact's row locked, for example with an uncommitted update, and any statement can run on forever. Every connection should give up quickly on a lock and after a bounded time on any statement. The user then gets a clear failure instead of a frozen desk.

The connection function already builds a semicolon-joined libpq option string: a connect timeout, keepalives and tcp_user_timeout, so that a dead server is noticed in seconds. Nothing limits how long the server itself lets a statement run or wait on a lock. An UPDATE that meets a row another client has locked and not committed just waits. I want the server to enforce statement_timeout and lock_timeout for the whole session. The values come from LockTimeoutSeconds and StatementTimeoutSeconds, which sit next to ConnectTimeoutSeconds.

I could issue SET statements right after open(). That leaves a gap before they run, and it has to be repeated wherever a connection is reopened. Passing them through libpq's options parameter means the server applies them before the first statement of every session. The value needs quoting because it holds spaces. The store probably still has to map the lock-timeout error to the new HeldElsewhere message. A test should hold a row locked from a second connection and check that a save fails in about the lock timeout, not hangs.